The command-layer test file mixes single-threaded register-sequence checks with one test that spawns a thread to unplug the board while a wait is in progress. That threaded test, and the `<thread>` and `<atomic>` includes it needs, do not belong with the deterministic sequence tests. It should live with the other threaded tests under threads/, so this file stays purely sequential. The header comment should say where the test now lives.

Right now `AWaitEndsWhenTheBoardIsRemoved` is the only test here that starts a `std::thread`. It sets the virtual read steps so the deadline is far off in polls and makes the engine report busy forever. A second thread then waits for 100 status reads and fails the bus at `kSetup` with -52020. The test checks that `issueCommand` returns that code well before 1024·1000·1000 virtual ticks, then restores the read steps to 10000/100000. Because of this one test, the file pulls in `<atomic>` and `<thread>` and has to tolerate scheduling nondeterminism. Everything else in the file is strictly single-threaded.

I'm moving the test out and not just tagging it, so that the threaded category sits in one place and can be run or excluded as a group. Once it's gone, both includes can go too; `<atomic>` seems to have no other use here. I'll reword the header comment to point readers at threads/ instead of listing the wait among this file's topics. The relocated copy still needs a look on the other side. It must keep the same fixture setup, the restore of the virtual read steps at the end (otherwise later tests inherit the 1-step reads), and the same assertions on the removal code and the virtual-time bound. It will probably need the calflash support header and the clock control header as well.